Two hidden-line tests each carry their own copy of the loop that picks out a colour's recorded fill calls and sums the shoelace area of each outline. Tests that check fills should share one way to select fills by colour and measure their area, as strokes already are selected by colour, so that future fill tests stay short and agree on the measure.

Today the helper file records strokes and fill calls and offers `ofcolor`, which returns the strokes of one colour in order. There is nothing like it for fills. So AFillShowsOnlyItsVisiblePart and AFillWithManyHolesComesInPieces each walk `fillcalls`, skip other colours, count pieces by hand, and repeat the shoelace sum, using the absolute value halved and doubles so the int products can't overflow. I'll add `fillsof(c)` beside `ofcolor` and give it the same filter-in-order shape. I'll also add a free function `area(const FillCall&)` that keeps the wrap-around indexing and fabs/2, so the results come out the same as the inline loops.

The header needs both declarations, and the source needs `<cmath>`. The two tests then check `back.size()` in place of a hand count and add up `area(f)`. Their tolerances and point checks stay as they are. No new test is needed: if the two refactored tests still pass with the same bounds, the helpers match the old inline code.